Running «diff» with a folder for one version and loose source files for the other fails today. It is refused as a usage error unless both versions have the same number of arguments. A folder should count as a whole version on its own, so that comparing a scenario folder against a few edited files works. The error message should explain both accepted forms.

Right now the non-git branch of the diff command in run_autore rejects any odd number of inputs. Otherwise it cuts the paths exactly in half. That only suits two folders, or two equal sets of sources. A folder against two loose files is three arguments and gets refused, and a folder against one file happens to split correctly only by chance. I will keep the half split as the default, but let a directory decide the split. If the first path is a directory it is the whole old version, so the split is 1. Failing that, if the last path is a directory it is the whole new version, so the split is size minus one. The odd-count UsageError then applies only when neither end is a folder, and its text should name both forms.

I use is_directory with an error_code so an unreadable path does not throw. paths.front() is only safe if diff_inputs is never empty at this point, and that still needs a look. When both ends are folders the front check wins and gives a split of 1, which is right. Tests should cover folder against one file, folder against two files, two files against a folder, and the odd-count error with no folder.